Lighting a link with the pointer is unreliable. An asteroid on the ray picks its own link ahead of everything else, even when the pointer sits far from any link's line. A link passing behind a planet can still be lit through that planet. When two links run almost equally close to the pointer, the one that wins is simply the later one in edge order, not the one in front. Small movements of the pointer make the light flicker between neighbouring links.

Pointing should light the link a player actually sees under the pointer, and the choice should stay steady while the pointer stays near it.

Picking today runs in two stages. `areteUnder` first asks `asteroidUnder`, which walks `aretes_` in order and stops at the first asteroid whose sphere of radius 0.2 the ray hits. That asteroid's link is selected, or the selection is kept as it is when the link was already cut. Only when no asteroid is hit does `lineDistance` measure, in pixels, how far the pointer is from each live link's line, trimmed at the planets' rims. The test `d <= best` lets a later link displace an equally near earlier one. Nothing accounts for planets standing between the camera and a line, and the currently lit link gets no preference. Each of these is a cause of the symptoms: asteroids take priority over what the player aims at, lines behind planets are hit through them, ties are resolved by edge order, and the choice flickers at boundaries.

My plan is to drop the asteroid stage entirely and pick on lines alone. I will make `lineReach` return the pixel distance together with a depth, the view-space depth interpolated at the nearest screen point. The interpolation is linear in view z along the screen parameter, which is not exact under perspective but is good enough to tell which of two lines is in front. The out-of-sight cases, meaning fully behind the near plane or with the rims swallowing the whole line, return a maximum distance. Because that exceeds any reach, the caller filters them naturally.

For occlusion I will gather the planets whose projected disc (focal times radius over depth) covers the pixel. Captured planets and planets behind the near plane are skipped. A link then counts as hidden if any covering planet other than its own two endpoints is nearer than the line's depth. The endpoints have to be excluded, because otherwise every link would be hidden near its own planets, and the rim trimming already handles those ends.

For ties I use a 1-pixel band inside which the shallower depth wins. For stability, `linkUnder` takes the currently lit link. That link keeps the light as long as it is within reach and not hidden, unless the best candidate is more than 3 pixels nearer. An alternative was to keep the asteroid fallback and merely add hysteresis, but the asteroid pick is exactly what overrides the player's aim, so it has to go.

`pickArete` becomes a thin wrapper that passes `board_->selectedArete` as the lit link and then selects or clears. The ray-based overload and `AretePick` disappear, so every caller needs updating. The pointer input should now pick at press time, and the reach should probably scale with window size. I will also expose a `reachOf` so reporting code can ask how a pixel stands to one link. Separately, `sommetCaptured` should record the capturer from a new `mover` field that the match must keep current; where that field gets set still needs a look.

Tests should pin the following. A pointer over an asteroid but far from every line lights nothing. A line behind an uncaptured planet is not lit, while the same line behind a captured planet is. Two lines within 1 pixel of the pointer resolve to the one nearer the camera. A lit link keeps the light against a rival only up to 3 pixels nearer, and loses it beyond that. Lines lying fully behind the camera are never picked.